Pointing a message at a character (FILE:LINE:COL:) currently means walking the whole text a second time with a separate walker that repeats the scanners' pairing rules and reports every double-byte character. That doubles the work on every text worth a message, and the copied rules can drift from what the scanners actually read. I want the scan itself to yield the first place of each character of interest, as an offset and as a line and column. For input that cannot be read twice, the lines and columns should be counted during the scan. For input that can, a cheap pass over line breaks afterwards should be enough.

Today `CharWalker` is fed block by block on its own. It stops at `kEndOfText`, then either pairs bytes itself in `walk_plain` or hands the block to the literal lexer, whose `literal` and `user_defined` callbacks it implements. It reports every character through a `CharVisitor` with a line and column. It keeps its own pending lead byte, with line and column, across block ends. It also re-encodes the plain scan's quirk that an accepted lead takes any next byte, while a user-defined lead lets the following byte be read afresh. All of this duplicates `SjisScanner` and the literal scan. It costs a full second pass, and it reports every occurrence when a message needs only the first.

The scanners can already watch a set of characters and report sightings. So I want a small collector, `FirstPlaces`, that hands out a `CharSink` and records what the scanner reports. Its `feed` wraps the scanner's `feed`, remembering the block start and the running offset so that a reported lead pointer becomes a text offset. Pairing and the end of text stay entirely in the scanners, and `CharWalker`, `CharVisitor` and `WalkMode` go away. `CharPosition` gains an `offset` field. Equality in the tests should leave that field out, because the offset is what line and column are derived from.

In `sighted`, a code whose high byte is not an accepted lead byte is a dropped user-defined character. The scanner's watched set covers cells, not these characters, so I deduplicate them myself. A byte array indexed by `(lead - 0xF0) * 256 + trail` marks them as seen. The awkward case is a lead byte that ended the previous block: the scanner then passes a null lead pointer. The offset is `offset_ - 1`. Line counting has already run to the end of that block, and the lead byte is not a line feed, so `line_` and `line_offset_` are already right and I skip `count_to`. Otherwise I count line feeds up to the lead and take the column as offset minus line start plus one.

Counting along is needed when the text cannot be read twice. When it can, `place_lines` takes a `ByteReader` and reads the text in `kScanBlockSize` blocks. It only memchr's for line feeds, filling in line and column for each place as its offset is reached. It relies on places being in ascending offset order. That should hold because sightings arrive in text order, and a place at `offset_ - 1` still sorts before anything in the new block. When the reader runs dry early, it stops and leaves the remaining places as they are. It also stops as soon as all places are resolved, instead of reading the rest of the text.

Callers of the old walker have to move to watching with a sink, and the header now includes `<array>` and `<vector>` instead of the literal lexer. Which callers those are, and how they choose between counting along and counting afterwards, still needs a look.

The tests should watch every cell with both scanners and feed the text in all piece sizes. They should then check that counting along and `place_lines` give the same number of places with identical lines and columns, that each place points at a lead byte followed by a trail byte with the right code, and that `gives_cell` matches `is_lead_byte`. The cells seen should also match across block cuts and agree with the plain scan as before. I want explicit cases with a lead byte at the very end of a block, a line feed right before it, and repeated user-defined pairs reported once.